The code view sometimes stays empty or shows the wrong file when the user picks an entry. After pressing Apply in the settings dialog, the code view is emptied, but choosing the entry that was shown before brings nothing back. Likewise, after a file is dropped onto the window, going back to the previously shown entry leaves the dropped file in view. Choosing any entry should always show that entry's file, with the matching title and database info. Settings changes that re-mark or retitle the view should also act only when an entry's own file is really shown.

Right now `app.state.currentCodeFile` does two jobs. It names the entry that copying and opening act on, and it also stands for whatever the code view shows. `ShowSelectedEntry` returns early when `entry.file == currentCodeFile`. `ApplyDatabaseSettings` clears the code text and the title but leaves `currentCodeFile` set, so choosing the same entry afterwards hits that early return and the view stays blank. A dropped file has the same problem: the view shows the external file while `currentCodeFile` still names the entry, so moving back to that entry loads nothing.

Clearing `currentCodeFile` everywhere is not enough. Copying and opening still need to name the entry after a drop, and the dropped-file test expects `/Buttons/Simple.kx` to remain current. So I want a separate record of what the view actually shows: a path plus an external flag, kept in `state.shownCodeFile`. `LoadCodeFile` sets it, clearing the view resets it, and an `IsEntryFile` check matches only a non-external path.

The "show this entry" logic is currently copied in the tree handler, in the history handler, and in `ReshowCodeFile` here. I'll fold it into one `ShowEntry(app, index, reload)` that returns whether it did anything, so the tree handler can still add to history on a repeat left click. I'll also add a `ShowNoEntryFile` that clears the view, the title, the database info and `currentCodeFile`.

In this file, `EntryFileShown` will check `shownCodeFile.IsEntryFile` against the selected entry. With that check, the title update can use `shownCodeFile.path` safely, because it is known to be the entry's own file. Re-marking becomes `ShowEntry` with reload set to true, which also refreshes the description background, title and info. Apply calls `ShowNoEntryFile`, so `currentCodeFile` becomes empty. The malformed-database test's expectation has to change to match.

Tests should pin down three things. Choosing the same entry after Apply shows its code again. Moving to the entry after a drop shows its code and title. After a malformed Apply, `currentCodeFile` is empty and the history entry text is blank.